`digitsValue`, which turns the first n (0 to 8) characters of a word into their decimal value, works but is hard to check. It uses opaque combined multiplier constants and a byte-wide subtraction whose borrows have to be reasoned about. We want the same results from a simpler, regular combining scheme that a reviewer can verify step by step.

Right now `digitsValue` subtracts `eachByte('0')` from the whole word, shifts the first n digits to the top behind zero bytes, and forms pairs with `w * 10 + (w >> 8)`. It then folds the four pairs in one step using two masked multiplies by 0x000F424000000064 and 0x0000271000000001. I think this gives the right value. The trouble is seeing that it does. Borrows from non-digit bytes past n only land in bytes that get shifted out, and the packed 10^6/100 and 10^4/1 constants have to line up exactly at bit 32. Both facts take careful thought.

I'll shift the raw characters first and take each digit as its low nibble by masking with `eachByte(0x0F)`. No borrows can happen then, and the shifted-in zero bytes are still leading zeros. From there the reduction runs in three identical steps: bytes into pairs (times 1 + 10<<8), pairs into fours (times 1 + 100<<16), fours into the whole value (times 1 + 10000<<32). The second and third steps mask alternate lanes first, and the first keeps only each byte's low nibble, so no lane can overflow, and the final value of at most 99999999 fits in the top 32 bits. I keep the double shift so that n == 0 still avoids undefined behaviour. Tests should check every n from 0 to 8, leading zeros, 99999999, and words where the bytes past n are non-digits, some below '0' and some above '9'.